Today the program's main window hears from every back end through a Win32-style window procedure. Messages carry their meaning packed into numeric codes and parameters: sizes squeezed into an lParam, file drops passed as a pointer cast into a wParam, paint bracketed by begin/end calls. Each back end, including the headless test platform, has to fake this message scheme. The window should instead be told about each kind of event in the program's own terms: created, resized, paint, click, files dropped, command, timer tick, close. The headless platform and its test-driving helpers should follow suit, so tests stop building raw messages.

Right now the headless platform keeps a queue of generic messages of window, msg, wParam and lParam. `Dispatch` hands a message to the stored `WNDPROC` of the main window, or to `onThreadMessage` when the message has no window. `CreateMainWindow` sends WM_CREATE and treats -1 as failure. `SetClientSize` packs width and height with MAKELPARAM. A drop is a `DroppedFiles` whose address is cast into a wParam. Painting goes through WM_PAINT, and the procedure calls back into `BeginPaint`/`EndPaint` to get the canvas and bump `paintCount`. Tests reach the window through `Send`, which forwards any message at all. All of this exists only to mimic Win32. Since the other back ends and the core are moving to a `WindowEvents` interface, this file has to move with them.

I'll keep a small queue, but of typed entries. A `Queued` holds a window, a kind (Command, Timer or Close) and an id. That covers the only things that actually get queued. `Command` pushes a Command entry. `FireDueTimers` pushes a Timer entry. `RequestClose` replaces `Post` and pushes a Close entry. `Deliver` sends a windowless Timer to `onThreadTimer`, which now takes just the id. It drops entries for any window other than `main_` and routes the rest to the matching event. A helper, `ToWindow`, calls the event only when `main_` and `events_` are both set. This replaces the old lookup that skipped destroyed windows. I'd rather keep an explicit queue than deliver commands and ticks straight away, because the existing ordering (commands queued and pumped, ticks posted as time advances) is part of what the tests exercise.

Painting stops being a round trip. `PaintIfNeeded` now does the bookkeeping that `BeginPaint`/`EndPaint` used to do: it clears `lastPaint` and resets `invalidated`, calls `Paint(*canvas_)`, and increments `paintCount`. The two Begin/End overrides go away. `CreateMainWindow` loses its class name and procedure. It stores `&events` before calling `Created`, so that anything the window does during creation can already reach it, and a false return destroys the window. `Send` is replaced by two narrow helpers. `Close` fires the close box at once and `FireTimer(id)` fires one tick at once, because those were the things tests used `Send` for. `ClickButton` now reports `Command(id)` directly rather than a BN_CLICKED word with a control pointer. `LeftClick` passes a `POINT` and the key flags. `DropFiles` and `DeliverHandedFiles` pass the `DroppedFiles` by reference instead of through a cast. `PostQuitMessage` becomes `Quit`.

There are some edge cases. `Deliver` is a switch over three kinds with no default, so a new kind would need a case. `ToWindow` is a silent no-op before the window exists or after creation fails, and `SetClientSize` already returns early when `main_` is null. The old `dispatchDepth_` counter goes with `Dispatch`. Its users, if any remain, still need a look. Callers that set `onThreadMessage` also need to move to `onThreadTimer`. Destroyed-window filtering now depends only on the `q.window != main_` check, which holds as long as destroying the main window clears `main_`. That's probably true, but I should verify it.

Beyond this file, the header needs the new declarations and members: `Queued`, `events_`, `ToWindow`, `Deliver`, `Close`, `FireTimer` and `onThreadTimer`. The core's `BaseMsgProc` becomes a `WindowEvents` implementation. The other back ends have to adapt their native messages to the same interface.

Tests should pin down a few things. A queued command reaches `Command` only after a pump. A due timer on the main window calls `Timer` with its id, while a windowless one reaches `onThreadTimer`. `Close` and a queued close request both reach `CloseRequested`. An invalidated window paints exactly once per `PaintIfNeeded`, with `paintCount` rising and `lastPaint` cleared first. A `Created` returning false leaves `MainWindow()` null. A drop delivers the same files, point and in-client flag it was given.